A SIGTERM from the service manager, or a Ctrl-C, can reach the charger in the middle of a poll. The stop is only recorded, but the signal can still break off the system call under way, so an exchange with the supply or the battery, or a write to the console, data log or charge state, can be cut short. A stop should let the current poll and its reports finish completely. It should still end the five-second wait between polls at once, and the process should still die by the signal, as the service manager expects.

Right now main installs askToStop for SIGTERM and SIGINT through sigaction. The handler stores the signal in stopSignal, and runCharge checks that flag between polls. The waits use ::sleep, which a signal interrupts, so a stop during a wait is taken quickly. The trouble is that the handler can run at any moment. sa_flags is left at zero, so there is no SA_RESTART, and a read or write in progress probably returns EINTR. The exchange or report under way then fails partway. It is likely that not every code path retries on EINTR, and I would rather not depend on that.

Adding SA_RESTART would help only for calls the kernel restarts, not for timed waits, so I would still be relying on every call behaving. Instead I block both signals for the whole run with sigprocmask, and I accept them only inside the wait. sleepUnlessStopped calls sigtimedwait on that set with the requested timeout. When it takes a signal, it stores it in stopSignal and returns the requested seconds, which is non-zero, the way sleep reports an early wake. When the time runs out it returns 0. Any other EINTR goes around the loop again. A signal sent during a poll stays pending and is taken by the next wait, so the poll always finishes first. If stopSignal is already set on entry, the function returns immediately.

Some loose ends remain. On EINTR the loop restarts the full wait rather than the time left, which is acceptable for a five-second poll. Before raise, the signal has to be unblocked, and its disposition is reset to SIG_DFL first, so the process really ends by it. A blocked mask is inherited across fork and exec, so anything runCharge starts still needs a look. The stopSignal pointer passed in options keeps working unchanged.

The run test should show that a stop leaves complete reports on disk. With STATE_DIRECTORY pointed at the test directory, so that the state file's writes also pass the filter, the test should find "stage 3\nended 1\n" in charge.state alongside the existing check on the simulator log.